Labels whose text is longer than their space run past their own bounds: a long caption spills over its neighbours or off the window's edge, and nothing tells the user what was cut. A label sized to its text also does not resize for the caption its control first sets. Text that does not fit should be cut at the end with "…", and the whole text should appear as a tooltip. A label sized to its text should grow within a given span of its window. Tooltips, such as those on skin buttons, should appear on any window of the group, not only the active one.

Today `BoundLabel` has two modes. A label with an empty layout rect is "auto size": the constructor moves it to the rect's top-left and calls `adjustSize()`. Otherwise it takes the layout rect. `paintEvent` draws `text()` into `contentsRect()` with the label's alignment plus `Qt::TextDontClip`. It does that on purpose, so accents can rise above Qt's ascent. The side effect is that a caption wider than the label simply overflows sideways with no clipping. Beyond the constructor, an auto-size label only calls `adjustSize()` from `viewChanged`. So `bind()`'s first `setText` leaves the label at the size it had for the layout caption. And nothing stops an auto-size label from growing past the window's right edge.

I want sizing in one place, a `fit()` that runs from the constructor, from `bind()` and from every `viewChanged`. A fixed-size label keeps its rect, so `fit()` returns early for it. For an auto-size label I need to remember its layout position in `m_place`, because the label may move. A caller can set a room, a left and right bound in window pixels, through `setRoom`. Unset (negative), the room runs from the label's own x to the parent's width. The label's width is the natural width clamped to the room; if the room's span is negative the width becomes 0 rather than negative. Its left is the original place, moved left only as far as the text needs and never past the room's left. So a short caption stays exactly where the layout put it, and a long one first slides left, then gets cut.

Cutting happens at paint time. `isElided()` compares the text's advance with `contentsRect().width()`. `shownText()` returns the full text or Qt's right-elided form at that width. When the text is elided I force horizontal alignment to left, keeping the vertical bits, so the reader sees the start of the text. A centred or right-aligned label whose text fits keeps its alignment. I keep `TextDontClip`, since the vertical reason for it still holds, and the elided string already fits the width.

For the tooltip I considered calling `setToolTip` whenever the text or size changes. But that means tracking every resize and text change, and it would go stale easily. Instead I answer `QEvent::ToolTip` in `event()` and decide at that moment. When elided, show the full text, tied to the label's rect. When not elided, hide any tip and ignore the event, so a parent's tip can still show. The whole text probably stays the accessible name through QLabel's default, which I should confirm, since screen readers must not get the "…" form.

Qt by default shows tooltips only in the active window. The player's windows take turns being active, so skin buttons' tips would show on one window and not the others. I set `Qt::WA_AlwaysShowToolTips` on `Form`. Callers that know a label's span need to call `setRoom`; where they are is something I still need to look up.

Tests should pin down several things. An auto-size label with short text keeps `m_place` and its natural width. A longer text moves left within the room and then reports `isElided()`, with `shownText()` ending in the ellipsis. A fixed label never changes geometry. `bind()` resizes for the control's first caption. A tooltip event shows the full text only when elided and is ignored otherwise.